In the picture dialog, the magnetic azimuth and sun-time text sits in the caption's column below its own text, where it competes with the caption for space and can get cramped or clipped. It should show in its own strip below the compass and the caption, and the window should grow taller to make room for that strip. When there is no central result or no site, the text stays empty and hidden, and the window keeps its plain size with no strip.

Today frmpicture documents kWidthTw and kHeightTw (4755 by 1980 twips) as the whole client area. lblAim, which holds the magnetic azimuth and the sun's time at the site today, is placed in Label5's column under the caption text. That column is narrow, and the caption already fills it, so the aiming lines probably crowd or clip. I want a strip that runs across the full width beneath both the compass and the caption. I choose to make the window grow by the strip's height rather than squeezing the strip into the fixed 1980 twips. Squeezing it in would shrink the compass drawing. Keeping the constants as the size of the compass-and-caption area means the existing layout stays untouched. The comments on the constants and on lblAim need to say this.

The layout code probably lives in the .cpp file and still needs a look. When lblAim has text, the window should be resized to the base height plus the strip, and Prt may need moving. When lblAim is empty and hidden, there should be no extra height at all. If the text can change while the dialog is open, the size must follow that change both ways. A test should pin down two things. With no result or no site, the client height equals the base height. With aim text present, the client is taller, the label sits below the compass and the caption, and it does not overlap either.